Inspecting the environment for a relative location fails when the process's working directory has been deleted. Resolving the location to an absolute path throws, so the whole environment report is lost. Instead, the report should still come back with the operating system, architecture and support status filled in. Only the free-space figure should be left out.

Right now `nearestExistingAncestor` calls `std::filesystem::absolute(location)` without an error code. For a relative path this needs the current directory. If that directory has been removed, the overload throws `filesystem_error`, and the exception escapes `EnvironmentReport::inspect`. I want that one failure to cost only `availableBytes`, not the fields that have nothing to do with the path. So I use the `error_code` overload and have the helper return an optional. In that case the optional is empty, and `inspect` sets the free space only when there is an ancestor to measure. Catching the exception around the call would also work. But the non-throwing overload states the intent right where it happens, and it keeps the ancestor walk unchanged. The walk still climbs with `stat` until something exists or it reaches the root.

Absolute locations never depend on the working directory, so their behaviour stays as it is. I should check what default `availableBytes` has when it is never assigned, and make sure callers read that as "unknown". A test would remove its own working directory, then inspect a relative path. It should see the report return with the other fields set and no free-space value. I also tidy the include order while I'm in the file.